Two benchmark sources each carry their own copy of the same turbojpeg boilerplate for turning generated BGR test pictures into JPEG bytes. Both should share one encoding routine from the common bench support code, so the fixtures stay consistent and handle failures the same way.

Right now encodeJpeg in this file builds a compressor with tjInitCompress and calls tjCompress2 on the BGR buffer. It uses kWidth, pitch 0, kHeight, TJPF_BGR, 4:2:0 subsampling and quality 80. It copies the output into a vector on success, frees the buffer and destroys the handle. encodePicture in the other benchmark repeats that block word for word except that it compresses pixels rather than bgr. Neither copy checks whether tjInitCompress returned a null handle before using it.

I'm moving this into the bench helpers as encodeBgrJpeg(bgr, width, height, quality). It is declared next to ownCpuNs and keeps the same pixel format, subsampling and "empty vector on failure" contract. It also returns early when the handle is null. The header needs <vector>, and the support source, not each benchmark, now needs <turbojpeg.h>. I'm passing quality as a parameter rather than hard-coding 80, so each caller still states its own value. Both call sites then become one-line returns. Once that's done, this file's own turbojpeg include is probably unused and worth a look. A check should pin down that the helper produces non-empty JPEG bytes for a valid buffer.